The profile editor's labels, group titles, buttons, combo box entries and message texts are all hard-coded Japanese. A translation file cannot reach them, so anyone who does not read Japanese sees an unusable editor. The same is true of the other windows. Every user-visible string in the editor should go through the translation system. That covers the audio and video mode names, the filter names, and the save-failed, overwrite and new-name prompts. With no translation loaded, the editor should look exactly as it does today. Translated text should also fit, so no letters are clipped.

Today `TEncSetDlg` builds every caption with `QStringLiteral`: the audio and video group titles, row labels such as "モード" and "ビットレート", the "そのまま" and "カスタム" size entries, the "自動" format entry, the "速い"/"高品質" slider ends and the three buttons. Several combo boxes are filled from data tables instead: `AudioModes()`, `VideoModes()` and `VideoFilterNames`, all converted straight through `Q()`. The save, overwrite and save-as prompts pass the `const char*` constants `kSaveFailedMessage`, `kOverwriteQuestion` and `kNewProfileNamePrompt` directly to the message and input-box services. None of this passes through a translator, and string extraction cannot find any of it, so a translation has nothing to work on.

For literals written inside the dialog, `tr()` is the natural fix. `TEncSetDlg` is a Qt dialog, so the strings gain a context and extraction picks them up. With no translator installed, `tr()` returns the source text, so the Japanese UI stays as it is. I keep "kbps", "fps", "sec", the pixel sizes, the frame-rate numbers and the `PixelFormatNames` entries as plain literals. They are units and technical identifiers, not prose.

The table-driven strings and the message constants cannot use `tr()` where they are defined. They are plain `std::string_view`/`const char*` data outside any QObject, and the profile rules probably rely on them too. So I translate at the point of display with a `UiText` lookup. The header constants get wrapped in a marker macro (`QORVANE_UI_TEXT`) so extraction still finds them while they stay ordinary `constexpr const char*`. Translating only when the text is shown keeps the stored data untouched, and it fits the services' existing `std::string`-style interfaces. I leave `kMessageCaption` alone in these call sites.

The combo boxes worry me most. Translation must change only what is displayed, never item count or order. The dialog probably maps settings to and from combos by index, so translated entries still line up. I still need to check that nothing reads `currentText()` back and compares it to Japanese, especially for `vsize`, where "カスタム" opens the custom-size dialog. The main window already does something like `S(proList->currentText())` for profile names. Those names are user data, not translated strings, so that is fine.

Layout needs one fix. The "高品質" label sits in a fixed 60-pixel-wide, 14-pixel-high box under the performance slider. An English "Quality" has a descender on the y that a 14-pixel line cuts off. I make that label 18 pixels tall while keeping its top and its `AlignRight | AlignTop` alignment, so the Japanese text does not move. The group box height is still computed from `numbersTop + 14 + 14 + 8`, and I should confirm the extra height still fits inside it. Other longer translations may need similar width adjustments later. The other windows get the same treatment: the settings dialog, the custom size dialog, the main toolbar and field labels, and the encoder output window. The editor's title becomes a single translatable "Profile - %1" pattern, so translators can reorder it.

Tests should pin down three things. First, with no translator loaded, every caption, combo entry and prompt equals today's Japanese text. Second, with a test translator installed, the labels, mode names, filter names and the three prompts come out translated. Third, combo item counts and selected indexes still round-trip to the same saved profile settings. A check that "高品質" keeps its top position and is now 18 pixels tall would guard the layout tweak.